Several sample tests each compute a widget's on-screen middle themselves. They read the x and y sizes, halve them and convert to screen coordinates. One test uses the raw "xsize"/"ysize" strings instead of the property constants. The tests should share one definition of where a player clicks a widget, so that the copies cannot drift apart.

The fixture's ClickOn builds a Vec2 from half of kPropXSize and kPropYSize, passes it through LocalToScreen, and hands the result to ClickAndSettle. The same expression appears in the lantern skip test, in the lantern click loop in the shared helper header, and in the mini-game play loop. The save-notice test writes it again with the literal "xsize" and "ysize" names. The point is the same everywhere: the click goes to the middle of the widget, wherever it hangs. I'll put one inline helper beside Find in the shared sampletest header, since every caller already includes it. ClickOn then becomes a one-liner over it, keeping its passes parameter and default of 30.

The save-notice call switches from string names to the constants. I'm assuming they name the same properties, which I should confirm. No new test is needed, because these tests already click through every place the helper replaces. The check is that they still pass unchanged.